Every VirtualAlloc in the simulated system memory gets its own host mmap, and every VirtualFree unmaps it. On a loaded host each unmap costs a TLB shootdown, and that overhead is larger than the real work. Allocation and free should become cheap. Memory handed out must still come back zeroed, never overlap a live block, and allocations of any size must still succeed.

Today VirtualAlloc rounds the request up to whole pages, checks it against total_bytes, and calls mmap for fresh anonymous pages. The destructor and VirtualFree munmap each region separately. The unmap on every free is where the time goes. I plan to reserve one large host range lazily with MAP_NORESERVE, so it is only address space until pages are touched. I will hand out pieces of it from a first-fit free list kept in a std::map keyed by offset. A request that does not fit falls back to the old per-allocation mmap. I don't want a per-size cache of mappings, because that still leaves many separate mappings and does not merge neighbouring frees.

Region gains an in_arena flag. The destructor and VirtualFree must unmap only the regions that are outside the arena, and the arena itself is unmapped once. A freed range has to merge with the free ranges on both sides. Reused memory must look fresh, so I track a high-water mark of touched bytes and zero only the part of a taken range that lies below it. Tests should cover several things: reuse in different free orders, including three ranges merging; odd sizes rounding up to whole pages; blocks coming back all zero and not overlapping live blocks; and a block larger than the arena still being allocated and counted in GlobalMemoryStatus.